The match-mode widget tests still use the old member names: bare `form`, `random` and `platform`, and the capitalised `Font` field on a button caption. The fixtures and shared types now name data members with a trailing underscore and plain fields in lower case. Until the tests follow, this file probably does not build against the fixture, and it reads inconsistently next to the quiz, screen-saver and end-to-end tests. Bring the match widget tests in line with the new naming. Behaviour, assertions and test names stay exactly as they are.

The `MatchWidgets` fixture keeps the controls model in a member `std::optional<kit::Controls> form`. It reaches the harness state inherited from `qtharness::ProgramFixture` through `random` and `platform`. In the font test it reads `cell->Caption().Font`. Across the other test files these are being renamed. Fixture members now end in an underscore (`form_`, `random_`, `platform_`, `program_`, `messages_`, `dir_`, `driver_`). Plain data fields go lower case, as with `english_entries` and `chinese_meanings` on the book. The probable cause is a project-wide adoption of a style where class data members carry a trailing underscore and struct fields use snake_case.

Since `random` and `platform` belong to the base fixture, their renaming is not my choice to make. Once the harness uses `random_` and `platform_`, the old spellings here stop compiling, so this file has to follow. The caption's `Font` field is the same case. Lower-cased `font` is the name on the caption type after the rename, and the test must match it. The one name I do own is `form`. I could leave it unsuffixed, but then it would be the odd one out next to the `form_` members in the quiz and screen-saver fixtures and the `form_` in the on-screen test. So I rename it too.

The work is purely mechanical. In `SetUp`-style setup the code calls `Model(Mode::Match)`, asserts it, clicks the own-book row found through `kit::RowOf(form_->BookList(), …)`, pushes the cell indices and the picture index into `random_`, and asserts the clock is enabled. Every reference changes spelling and nothing else. The focus test sets `random_.fallback = 0.0`. The accessibility test delivers a tick through `platform_.DeliverTick` and compares the bar value against `form_->TimeBar().Height()`. I keep every expression, constant and comment unchanged.

The edge case to watch is a missed reference. The lambda `[this] { form_->Clock().Tick(); }` captures `this`, so it resolves through the member like everything else. A leftover bare `random` would not slip through: it might bind to a free function of that name, but the member access on it would still fail to compile. I will search the file for any remaining `form`, `random`, `platform` and `.Font` uses, including helper methods such as `Cell` and the colour sampler. Other test files built on `ProgramFixture` need the same treatment, which probably extends beyond the two already done.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed fixture and caption type. They must also still pass with identical expectations: the six-by-six grid, focus returning to the board, the font faces used for Latin and Chinese text, and the time bar dropping by `match::kBarPerTick` per tick and rising by `match::kBarPerPair` after a cleared pair.